Alarm displays keep their per-entry data in shared parallel arrays on the part list: valueA and valueB, with slots 100 + i standing in as a second value. The alarm display pass receives its clock and cell pages as separate arguments. This makes the code hard to follow and easy to break. Each alarm display entry should keep typed state that belongs to its own window, and rows and text colour should come from the evaluated config.

Right now RefreshAlarmDisplay writes the discrete and analog scan periods into list.valueB[at] and list.valueA[at]. It also writes the row count and text colour into list.valueA[100 + at] and valueB[100 + at]. ScanAlarmDisplay then reads rows and colour back from those slots, so it needs an entry index. AlarmDisplayPass takes a bare clock reference and an AlarmCellPages. The PartList arrays are being replaced by typed EntryRecords held in each type's window state, the same way charts now use ChartEntries. I will give the alarm display an AlarmDisplayWindow that holds the clock, the cells and the per-entry records of discretePeriod and analogPeriod. AlarmDisplayPass then takes only the context and that window. ScanAlarmDisplay evaluates the part right before it lays it out. So it can read kRowCount and kTextColour straight from context.current.config, which removes the entry parameter and the need to cache those two values.

Edge cases: entry 0, or an entry outside 1..kCapacity, gives a null record from At, and refresh returns early as the old entry == 0 check did. A missing window slot also returns early. The pass dereferences At(entry) only inside 1..count, with count capped at kCapacity. Tests call ScanAlarmDisplay without the entry argument. They should confirm that rows and text colour come from the part's own config and that the scan periods are stored per entry.